The main screen has nothing moving on it besides the existing star and butterfly sprites. It should gain small particle effects (sparkles, embers, dust motes) and an idle cat with several poses, so the screen feels alive. These need drawing routines that the rest of the program can call.

This header declares cairo drawing functions in the corvellane namespace. Each takes a context, width and height, and a trailing comment names the source file that holds the body, for example sprite_sheets.cpp for the star twinkle and butterfly flutter. Frame counts such as kStarFrames and kButterflyFrames are inline constexpr ints kept next to each other. The new art lives in a particle_art.cpp file, so I declare its four functions (sparkle, ember, dust mote, cat idle) as their own group after the sprite-sheet block. I tag them with that file name the same way the other groups are tagged.

The cat is a strip of poses, 80 by 64 each. Callers need the pose count to slice the strip, so I add a kCatPoses constant of 5 next to the other frame counts and comment its size. That matches how the star and butterfly counts are exposed, rather than hard-coding the number wherever it is used. The definitions in particle_art.cpp and any call sites still need writing. The build also probably needs the new file added. A test should check that DrawCatIdle, given a width of kCatPoses times 80 and a height of 64, draws every pose inside its own cell.